The lock takeover step treats a read error on the lock file as end of file. It then compares whatever it managed to read with the contents the caller last saw. On a failed read it can decide the file is unchanged and overwrite it. It should refuse instead.

The liveness check also reads a process's stat entry from /proc twice, once for the state and once for the start time. The two answers can come from different moments. Both should come from one read.

Reading files and parsing /proc entries should behave the same everywhere in this code.

Today there are two hand-written read loops. `read_all` opens the file, reserves space from `fstat`, and reads in 65536-byte chunks. It retries on `EINTR`, and on any other negative return it closes the descriptor and fails. `take_over` has its own loop with a 4096-byte buffer. It retries on `EINTR`, but any other failure is folded into `n <= 0` and it simply breaks. So a read error looks like a short file. The partial text then goes into `now == seen`. If the error happens before anything arrives and `seen` is empty, or if the bytes read so far happen to equal `seen`, the check passes and `write_atomic` replaces the lock. A takeover is exactly the case where I must not guess.

I want one loop that reads the rest of an already-open descriptor and reports failure, shared by both callers. `read_all` keeps ownership of the descriptor: it opens it, calls the shared reader, closes it, and returns the result. That keeps its close-on-every-path behaviour. `take_over` has to read from the descriptor it already opened and checked against the path by device and inode, so it cannot reuse `read_all` by name. That is why the shared piece takes an fd, not a path. With a read error folded into the `ok` chain, `take_over` returns false and never reaches `write_atomic`. The reader only assigns `contents` on success, so callers never see half-filled output. As a side effect, `take_over` now reserves from `fstat` and uses the larger buffer.

The second problem is in `owner_state`. It calls `process_state(o.pid)` and later `process_start(o.pid)`, and each of those reads and parses `/proc/<pid>/stat` on its own. Between the two reads the process can exit, and in principle its number can be handed out again. The state letter and the start time would then describe different processes. I will read the file once, keep the part after the last `)`, and hand that string to both parsers. `process_start` and `process_state` stop touching the filesystem. `self()` has to change accordingly and feed `process_start` the fields for its own pid.

Cutting at the last `)` stays the rule, because the command name can contain blanks and parentheses. A missing file or a missing paren both give an empty string. `process_state` then yields 0 and `process_start` finds no twentieth field and yields 0. Those are the same "unknown" answers as before. I checked the state bound: the old code required `close_paren + 2 < stat.size()` and took `stat[close_paren + 2]`. The fields string starts at `close_paren + 1`, so "size at least 2, take index 1" is the same character under the same condition. The field count in `process_start` is unchanged: the state is field one and the start time is field twenty.

I considered returning a small struct with both values from one parser. Passing the raw field string is a smaller step and keeps the two parsers independent. Only `owner_state` needs both values today.

Tests should cover the following. `read_all` still returns full contents for a file larger than one buffer, and fails for a missing file. `take_over` returns false and leaves the lock untouched when the content differs from `seen`, and still succeeds when it matches. `owner_state` reports a live process as alive, and reports a dead one, or one whose start time differs, as dead. Forcing a read error on a regular file is hard. Whether a test can inject one through a directory or some other unreadable descriptor still needs a look.